On the results menu, a pupil signed in as "先生" (the teacher) has no way to get at the teacher-only functions: the record browser, the pass-time criteria editor, or any export of the results. The teacher should see a data-processing button that only they get. It should open a small panel offering data changes, pass-time data changes, saving the results as a CSV file that opens in a spreadsheet, and a way back. While that panel is open, no level should be started by accident. Export failures should be reported clearly rather than silently ignored.

Right now the menu form builds its level columns, the graph panel, a print button and a first-view button, plus the wait panels. Form_Activate shows the print button only when printing is allowed and the current name contains "先生", and it passes the same test to the graph for printing. Nothing gives the teacher a way into record editing or criteria editing from here, and there is no export at all. The missing piece is a teacher entry point on this screen.

I'll add a button (Command8, caption "データ処理") placed near the top of the form and hidden by default. Form_Activate sets its visibility. For this I won't reuse the "contains 先生" test that printing uses, because that would also match a pupil whose name merely includes the word. I'll use RosterFile::TrimBlanks on the current name and compare it for equality with "先生", so only the exact teacher entry, with any blank padding ignored, gets the button. Clicking it raises and shows a panel (Picture7) holding four buttons: two indexed Command10 buttons for the data editor and the criteria editor, a CSV button, and a Command12 button that hides the panel again.

The editors belong to other forms. This form shouldn't open them itself, so Command10_Click only emits one of two new signals, RecordBrowserChosen or CriteriaEditorChosen. This follows the pattern of LevelChosen and BackChosen. Whatever handles the form's signals still needs to connect these, close the menu, and show the right form. I'll have to check that wiring in the controller.

For the CSV export I'll first ask for a file name with a save dialog. It suggests the documents folder and a name built from the clock's today date, so the test clock's date is used and not the wall clock's. A cancelled dialog returns an empty string, and then I stop with no side effects. Next I run StateViews::ComputeResultTables, so Scores and Results are current even if the teacher never built a view. That call can throw FatalError. Here a failure shouldn't end the program the way the graph's FatalErrorRaised does, so I catch it and show a warning. The output itself comes from ResultExport: Build takes the scores, results, criteria and roster names and grade labels, and Save returns an error string. An empty string means success, which I confirm with the native path of the file. Otherwise I show the error.

There's one guard to add. The start buttons and the level keys all go through StartLevel, and the panel only covers part of the form. So StartLevel also has to refuse while TeacherPanel is visible. Otherwise a keypress could launch a level behind the open panel. I'll leave GoBack alone.

Tests should check several things. The button appears for "先生" with blanks around it and not for a name that only contains 先生. StartLevel does nothing while the panel is open and works again after Command12. Each Command10 index emits the right signal. Cancelling the dialog writes nothing. A FatalError from ComputeResultTables, or an error string from Save, produces a warning and no success message. The suggested file name uses the injected clock's date.